The application's UI classes (the main dialog, the bot app, the IRC and game pages and the rest) currently sit in the global namespace. The Win32 view layer lives in `win32view` and the Qt view layer in `qtview`, while other helpers already live in namespaces like `ui` and `framework`. This mix makes names collide easily and makes it unclear which layer a class belongs to. The UI classes should live in `ui`, and the view layers should be `win32` and `qt`. Every caller, including the Win32 window tests, should compile against the new names with no change in behaviour.

Right now the Win32 window test brings the Win32 view layer in with `using namespace win32view` and refers to `CMainDlg`, `CBotApp`, `CIrcDlg` and `CGameDlg` unqualified, because those classes live in the global namespace. Something like `ui::CLogPrinter` in the daemon already sits in `ui`. So "ui" names a namespace that holds only part of the UI. The view layers have their own prefixed namespaces, `win32view` and `qtview`, and those names repeat what the enclosing folders probably already say.

The fix is a namespace move: the page and app classes go into `ui`, and the view namespaces become `win32` and `qt`. Once that happens, this test stops compiling unless it follows. I could add `using namespace ui;` at the top next to the win32 one. I'd rather qualify each use as `ui::CMainDlg`, `ui::CBotApp` and so on. The test mixes three layers (framework, ui, win32), and spelling out `ui::` keeps it clear which side of the model/view split each object is on. The other test files and the daemon's main are being qualified the same way, so this keeps them consistent. The `win32` layer is still pulled in with a using-directive because nearly everything else in the file (`CWin32Host`, `CWin32MainWindow`, `CWin32PageView`) is from it. The one explicit `win32view::WideToUtf8` in the log test becomes `win32::WideToUtf8`.

One edge case is the `CMainDlg::COptions` nested type and the `kTabCount`, `kTabIrc` and `kTabGame` constants. They are reached through the class, so they just pick up the `ui::` prefix. Another is that with the anonymous namespace and `using namespace win32`, a name called `qt` or `ui` inside win32 could become ambiguous. I need to check that the win32 namespace declares no nested `ui`. Some lines get longer, so the `make_unique<ui::CBotApp>` assignment and one `PumpUntil` lambda get rewrapped to fit the formatter's width. That is only formatting.

Other places must move together. The headers and sources of the ui classes need the namespace opened. The Win32 and Qt view sources need their namespace renamed. The MainDlg test, the Qt app test and the daemon's main need their references qualified. The CMake or include paths may also be affected if a header moves. The sibling MainDlg test now includes `ui/ColorDlg.h` instead of `config/ColorDlg.h`, which suggests that file moves into the ui folder. That test also calls `Game().IsMonitoring()` instead of reading `m_bMonitoring` directly, so the game page is apparently getting an accessor at the same time. I should confirm whether anything in this file touches that member. From what I read here, it doesn't.

The behaviour must not change, so no new assertions are needed. The existing Win32 window tests are the check: control layout in dialog units, page/control sync including the code-page byte, tab switching via `TCN_SELCHANGE`, log trimming to three lines and cross-thread appends, message boxes from a worker, Enter reaching the focused page, and screenshots of each tab. If these still build and pass unchanged apart from names, the move is correct. A compile failure anywhere that still uses the old global names is the real signal, so I'll build every target, both Win32 and Qt, plus the daemon.

I won't add compatibility aliases in the global namespace. They would hide stragglers and defeat the point of the move.